When only one node is left out for stacking its triangles too deep, the level loader's message still says "(and 0 more)". That is noise and reads oddly. The count should appear only when other nodes were also left out, so a single case gets a clean line.

Today reportDeep prints whenever tally.leftOut is nonzero. It always formats "(and %lu more)" with tally.leftOut - 1. So a lone offender comes out as "node "1Heap" (and 0 more) piles its triangles...". The HostileLevel test for costly geometry pins exactly that awkward text right now. The fix belongs in the wording, not the counting. I'll return early when nothing was left out, and build the "(and N more)" fragment only when leftOut is greater than 1, using std::to_string. Otherwise the fragment is empty. I'd rather not keep two near-identical printf calls, because the rest of the sentence and the kDeepestDrawing limit should stay shared in one place.

The test expectation for "1Heap" then becomes the plain sentence: "node "1Heap" piles its triangles more than 64 deep...". The Many and Counted expectations stay as they are. A test with two or more deep nodes should also pin the plural form, so the count is still checked. I'll look for whether one exists.